Shadowed text is drawn from process-wide settings: the shadow offset, the shadow opacity and the text opacity. Every screen that draws text has to set them first, and it has to save and restore them afterwards so it does not leak its look into later text. The message box has to force its own values too. This is fragile. One forgotten restore silently changes how unrelated text looks. Each text draw should say how its shadow and opacity look, so that no text depends on what was drawn before it.

Today DrawTextShadowed reads four globals: TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha. It draws black at TextShadowAlpha × TextAlpha at the shadow offset, then the text at TextAlpha. DrawTextLinesShadowed passes through to it. Because these globals are shared, every caller (game-finished screen, totals, hint scroll, level select, level complete, message box) takes a TTextState snapshot, assigns the globals, draws, and restores. That save-and-restore pattern exists only because the state is global.

Hardening the save/restore, for example with an RAII guard, would keep the hidden coupling. Instead I replace the globals with a small value type, TTextStyle, that holds ShadowX, ShadowY, ShadowAlpha and Alpha. Its defaults are 1, 1, 0.5 and 1, the same values the globals started with. Both drawers take it by const reference, and TTextState goes away entirely. The defaults let the message box write a plain default-constructed style where it used to force those exact values. The other screens build their own, such as {3, 3, 0.4f, 1} for totals and {1, 1, 0.6f, 1} for level select. Blend and colour handling stays inside the drawer, and alpha still ends at the style's Alpha.

Every caller must be updated to pass a style and to drop its Save/Restore. Code not touched here may still reference the old globals or TTextState. That would fail to compile, so a project-wide search for them is needed. Tests should pin down two things: the shadow is drawn at ShadowAlpha × Alpha at the given offset, and two draws with different styles in either order produce the same output. DrawTextLinesShadowed should also apply the same style to every line.